While a preview or recording runs, the task worker never dozes. It keeps polling the capture graph on every tick even when no frame is waiting and no check is due, which wastes CPU. The worker should sleep until a frame arrives or the next periodic free-space check falls due.

Today the worker's has-work test answers yes whenever GraphActive is set or EngineState is not idle. So a running capture graph keeps PollCaptureFrames spinning on every tick. During a recording, the only timed work is PollFreeSpace, which returns early unless 1000 ms have passed since LastFreeSpacePollMs_. The frame hand-over is driven by FrameCallback publishing under EngineLock, so a publish can serve as the wake-up instead of polling.

I plan to make the engine report when its capture poll is next due. It says now when something is pending, when there is a timecode reader or external transport, or when displays need polling. For a recording that is not disk-full, it gives the time left until the free-space check. Otherwise nothing is due. I'll pull the 1000 ms into a shared kFreeSpacePollMs so the poll and the due-time calculation cannot drift apart.

FrameCallback has to call NudgeWorker after it releases EngineLock, not while holding it. I'll note that in the comment on PublishCurrentSlotLocked. I'd rather compute a due time than add a fixed doze interval, because a fixed doze would either delay frames or keep waking for nothing.

A test should pin down three things. With a fake clock, the first pass of a recording probes free space once and then dozes. At that point the worker reports 1000 ms until work, and 600 ms after another 400. A published frame must wake the worker and be handed over.